The report save dialogs ask before overwriting an existing file only through a plain overwrite prompt. Other save paths in the program (PDF export, notes, antenna images) are moving to one shared output-file confirmation. The report PDF name and report page image saves should use that same confirmation, so every save behaves consistently.

Right now AskReportPdfName and SaveReportPageImage each run ExecuteSaveDialog and then call ConfirmOverwrite on dialog.FileName, bailing out if either fails. Elsewhere the output-file helpers now live in core/outputfiles.h instead of reports/outputfiles.h, and the PDF, notes and image savers switch to ConfirmOutputFile. This file should follow, so the check on a chosen output name is the same everywhere. It is probably not only an overwrite question. The exporter still pairs ConfirmOverwrite with RefuseOwnFile and CheckExportFileCanBeCreated, so the two are separate checks.

I'll include core/outputfiles.h and replace the two ConfirmOverwrite calls, keeping the early returns: an empty string from the PDF function, a plain return from the image function. For the image, I'll check that PreviousImageFolder is still updated only after confirmation. The header may already come in through something else, but an explicit include is clearer. A test should cover both paths. A refused confirmation must return empty or write nothing, and an accepted one must return the chosen name or save to it.